The test-library writer builds its own INSERT statements for each test row, repeating the column quoting, placeholder and fit checks that the starter library also needs. Tests and the starter library should insert rows through one shared path, so that test fixtures keep matching what real libraries receive when the schema or insert rules change.

Today writeTestLibrary opens a Transaction and, for each TestRow, looks up the TableDef with Schema::find. It fails with "row does not fit table" when the table is unknown or the value count differs from the field count. It then assembles quoted column names and "?" marks into an INSERT and runs db.exec with row.values. Afterwards it updates RecordCnt's TotalNumber from Schema::countMaterial and commits. The starter library needs the same per-row insert, so I am moving that logic into StarterLibrary::insertRow. That function takes the table name and values in field order and reports failure through an optional error string. Copying the logic into a shared test helper would just keep two versions that could drift.

In this file the loop shrinks to calling insertRow and passing its reason to fail(). The transaction, the RecordCnt update and the commit stay as they are. One behaviour change to watch is that a database error now reaches fail() through insertRow's reason rather than db.lastError() directly. I still need to confirm that insertRow fills the reason in both failure cases. Tests should check that a row with too few values and a row naming an unknown table both fail with a message, and that valid rows still land and update TotalNumber.